The main window's message boxes carry their Japanese texts and captions, including the "Morvane" title, as literals inside the form code. The tests repeat the same strings by hand, so any wording change has to be made in two places. Every shown message and caption should come from one shared catalogue, and the window and its tests should both refer to it.

Today TForm1::FormCreate builds the no-device warning and its "デバイスエラー" caption from QStringLiteral. Guarded falls back to a literal "Morvane" caption when it catches a plain std::exception. Its first branch already reads the caption through FromUtf8(e.caption()), so some texts already come from narrow UTF-8 strings. The rest of the form, which covers the overwrite prompt, recording done and quit while recording, hardcodes its text the same way. The tests pin exact Japanese strings and have to change whenever the wording does. I'll give each message a named constant in mv::msg, probably declared in wave/messages.h, and wrap it with FromUtf8. That matches the existing path and keeps one source for the form and the tests.

The form source has to include the header. The tests should bring in msg and a Text helper that converts a constant, optionally filling in a path as for kCannotOpen, and then compare text, caption and icon through those constants. The reported error still ends with "." and still has the app-title caption. The shown wording must stay byte-for-byte what it is now.